When the specific order is one where the first slot leads, the bounded search gets no multiplier bound at all: the slot-by-slot multiplier is treated as unbounded, so neither the full-deck check nor the last-card check can prune under that order. The search then explores far more decks than it needs to. I want a finite bound that is still never below a deck's true multiplier under the first-slot-leads order. It should be tight when the cards' ids are known, since ids decide where the non-leading cards play. The largest-value-leads behaviour should stay as it is.

Today `slot_places_multiplier_e6` returns INT64_MAX whenever there is no `leader_place` or when `m.first_slot_leads` holds. Only the largest-value-leads order gets a real bound. That one tries each slot l as leader: slot l takes place 0 plus its encore, slot 0 takes place l, and the rest stay put, keeping the largest of the five terms. Under first-slot-leads, both `deck_beats` and `last_card_beats` therefore hand `bound_key` an infinite multiplier and never prune on it. This is a hole in the bound, not an intrinsic limit. Under that order slot 0 always plays at place 0 with its encore, and slots 1 to 4 fill places 1 to 4 in order of card id. That is fully determined once the ids are known.

I split the fix into two levels. Without ids, slot 0 still contributes `(leader_weight_e6 + leader_place_e6) * values[0]`. For the other four I sort the values in descending order and pair them with `m.place_weights_e6` in turn. By the rearrangement inequality, matching the largest value with the highest weight gives at least any other pairing. That holds only if `place_weights_e6` holds the weights of places 1 to 4 in descending order, so I still need to check how `bound_model` fills it. The id-blind bound stays useful wherever no ids are at hand. With ids, a new `id_places_multiplier_e6` sorts the placed non-leading slots by id and sums `place_e6[place] * values[slot]` exactly. It falls back to the slot version for any other order, so the largest-leads path is unchanged.

The last-card check does not yet know slot 4's card. There the three known slots are sorted by id, and the open card can land before the first, second or third of them, or after all three. I take the maximum over those four insertions, which bounds every card the mask could still supply. Because the rest of the bound works the same way, slot 4's value is the mask's ceiling in `slots`. Only its place is unknown. The full-deck check passes `last_open` false and gets the single exact ordering.

The callers have to gather ids. In `last_card_beats` I fill `ids[0..3]` from `pool.card_id(deck[s])` in the loop that already collects unit masks. In `deck_beats` I fill all five ids in the ceiling loop. Both calls then switch to the id-aware function, and the header comments need updating to match. One edge case is equal ids among the non-leading slots. `std::sort` is not stable, so a tie could be placed either way. If the real ordering breaks ties differently and the values differ, the bound could come out low. I should confirm that ids within a deck are distinct, or that the real tie-break agrees. Another point is that `ids[0]` is filled but never sorted, which is right because slot 0 always leads.

Tests should cover several things. Under first-slot-leads with all ids known, the new multiplier should equal the exact multiplier. With the last card open, it should be at least the exact multiplier for every id and value the last card could take. The id-blind bound should never fall below the id-aware one. Under largest-value-leads, both functions should return the same result as before. And an exhaustive small search should find the same best decks with the tighter bound as it does without pruning.